Today the core hands each confirmation question to the front ends as a Windows-1252 text, and a front end that answers without a window has to recognise a question by comparing strings. Questions should be known by what they ask. Their text should be UTF-8 and kept in one place. The confirmation box must still show the same caption, text and "&Si"/"&No" buttons.

At present PreguntasCaja::preguntar takes the Windows-1252 text of the question. It builds the caption and the buttons through Mostrar, and the body through Mensaje. The command line and the Guion test double compare that text against kPreguntaTodasPlantillas to decide their answer, so an encoding or wording change could silently alter the answers. I am replacing the text with a Pregunta enum whose text comes from TextoPregunta, and moving the header constants to UTF-8. The box keeps its text-based path under a separate Confirmar, so preguntar just forwards TextoPregunta(pregunta). Because the caption and button constants are now UTF-8, they have to go through Mensaje rather than Mostrar. Otherwise "Confirmación" would be read as Windows-1252 and come out garbled.

Every Preguntas implementation needs the new signature: SinPreguntas, Respuestas, Guion and the Si helper. The Textos test loses the raw Windows-1252 message case. Tests should pin down that each Pregunta shows its own text, with CR LF turned into separate lines, under the "Confirmación" caption, and that "&No" gives Respuesta::No.